The profile (INI) file writer has three problems. First, it accepts section and key names that come back under a different name, or not at all, when the file is read again. Examples are a key containing '=', a key starting with ';' or '[', a section containing ']', names with line breaks, NUL, or blanks at either end. Second, a file that ends its lines with lone CRs reads as a single line, so a write appends a duplicate section. Third, a UTF-16 file with an odd byte count is rewritten, and the rewrite loses its last byte. Such writes should fail cleanly and leave the file untouched.

Today Load splits the decoded text only at '\n' and pops a trailing '\r' from each line. It records the line-end style as a single flag, crlf. That flag is true when the text has no '\n' at all or contains "\r\n". final_newline looks only at a trailing '\n'. A file written as "; note\r[S]\rA=1\rB=2\r" therefore becomes one long line. FindSection never sees "[S]", so a lookup fails. A write then adds a fresh "[S]" block and writes it with CRLF, because the crlf flag is true whenever there is no '\n'.

I want "\r\n", "\n" and a lone "\r" all to end a line, including in a mixed file. A write should use the file's first kind of line end. The cleanest way is to store that first line end as a string, eol, instead of the boolean. The split then uses find_first_of("\r\n") and steps over two bytes for "\r\n" and one byte otherwise. final_newline also has to accept a trailing '\r'. Every place that used crlf to join lines on save needs to switch to eol, and I still need to check each of those places.

The odd-length UTF-16 case comes from decoding bytes after the BOM that do not form whole code units. I do not want to guess how to re-encode the stray byte. Instead I mark the document as utf16_torn and append U+FFFD to the text so a reader can see something was there. Every write to a torn document is then refused, so the byte stays on disk. Reads still work normally.

For names, I check before any bytes change. A single predicate, NamesReadBack, rejects several things. It rejects CR, LF and NUL in either name. It rejects a blank at either end, since reading trims those. It rejects ']' in a section and '=' in a key. It rejects a key starting with ';' or '['. In a UTF-16 file it also rejects text that is not valid UTF-8. I test validity by a round trip through Utf8ToUtf16Le and back, because invalid sequences come back as U+FFFD. The test also expects a value like "v\xC3" to be refused in a UTF-16 file, so the write path has to check the value the same way. I still need to confirm where that check goes. Every refusal must throw EProfileWrite with the same "Unable to write to" message that existing write failures use, so callers need no new handling. Odd names that do read back, such as "a[b" with "k]", "x;y", Cyrillic names, or an inner blank, must keep working.

The tests should pin down several outcomes. The first is the exact exception text with the lexically normalised path. The second is that the file bytes are unchanged after each refused name. The third is that the odd names that do read back still round-trip. The fourth is that a lone-CR file is updated in place with CR kept and a new key appended, and that a mixed file lists A, B and C in the section. The fifth covers a torn UTF-16 file: it reads "1" and "x" followed by U+FFFD, refuses a write, and keeps its bytes. The last covers a healthy UTF-16 file: it rejects invalid UTF-8 in a key or a value but stores and reads back Cyrillic text.